When a short table gets moved onto a new page, the page break lands on its first cell. The layout then repeats that break along with the header rows on every page the table covers, which breaks the pagination of the report. The fix should start the table on a new page once, with its caption or heading still attached above it.

Right now keepHeadingsWithText finds a table starting at a block through tableStartingAt. When splitShortTable says the table should not be split and the block has a valid predecessor, it calls breakBefore(block). That merges PageBreak_AlwaysBefore into the block format of the table's first cell. The layout treats that cell as part of the header rows and repeats them on each page, so the break is probably repeated too. The first-cell block is also the wrong place for the break when a caption or heading is kept with the table, because the break would separate the table from the text that introduces it.

I'll put this in a small helper. If the previous block is kept with the next one (keptWithNext), the break goes on that previous block, so the caption moves along with the table. Otherwise I set PageBreak_AlwaysBefore on the table's own QTextTableFormat. For that, the pointer that holds tableStartingAt's result must stop being const. The helper only looks one block back, so a heading sitting above a caption would probably be left behind, and that still needs a look. A test should pin down that each section's table starts on one page together with its caption. It should also check that no blank or extra break shows up where header rows repeat, using a section table with named strata that produces longer tables.